The card's raw private-key operation is called in three places: unwrapping, signing and multi-part decryption. Each call repeats the same magic constants and its own checks on the length the card reports back, and those checks have drifted apart in what they compare against and which error they return. One shared, consistently checked path is wanted, so that the three callers agree on how they behave.

Today `cardTransform` in the unwrap code, `cardSign` and `rsaDecryptPart` each call `QVIC_SignDataRaw` directly, passing 3 as both the first and the sixth argument, and each treats a nonzero return as `CKR_HOST_MEMORY`. After the call they differ. Unwrap rejects a reported length larger than its work buffer with `CKR_GENERAL_ERROR`. Signing rejects one larger than its output buffer with `CKR_HOST_MEMORY`. Decryption compares the length with the input size rather than with the block it wrote into. I want one helper, declared next to `cardKeyIdFromObject`, that takes input, key name and output spans. It refuses input longer than the output, makes the call, maps a refusal to `CKR_HOST_MEMORY` and an over-long report to `CKR_GENERAL_ERROR`, and otherwise returns the produced length as a `std::size_t`. The constant and the card-library include then live in one place, and the unwrap and signing callers drop their local `CARD_KEY_NUMBER` and the include.

Some behaviour moves. Signing now returns `CKR_GENERAL_ERROR` rather than `CKR_HOST_MEMORY` when the card over-reports. Decryption checks the length against the block's size, not the input's. Unwrap keeps its own earlier `CKR_WRAPPED_KEY_LEN_RANGE` check, so the helper's input check only backs it up. Signing now passes the block's span size rather than `SIGNATURE_BYTES`, so I need to confirm the two match. Tests should pin each error mapping: a card refusal, an over-long report, and input longer than the output.